The capture window's "Nenhuma câmera encontrada" notice does not always match reality. It appears only when the camera reports no format size at setup, and it is never cleared or rechecked. Opening the capture window should always say plainly whether a camera is available, whatever register is open and however loading went.

Today Prepara_WebCam puts the "Nenhuma câmera encontrada" text on ezVidCap1 only in the else branch of the Captura().Tamanho_Formato() check. That ties the notice to an empty format size rather than to whether a camera is usable. A camera that is available but reports no size gets the notice wrongly. Once the text is set, nothing ever clears it. cmdFotoJanela_Click later shows the control and already decides the buttons from Captura().Disponivel(), so the text and the enabled state can disagree.

I want a single private method, declared in the header, that sets the text from Disponivel(): empty when there is a camera, the notice when there is none. Prepara_WebCam calls it unconditionally, keeping the resize to the format only when the format is non-empty. cmdFotoJanela_Click calls it each time the window opens, so the state is re-read at that moment and does not depend on earlier setup. Closing the window needs no call because the control is hidden. A test should open the capture window with and without a camera and check the control's text both ways.